The reader's functions for pens, brushes and fonts build each value by declaring an empty struct and assigning its fields one at a time. This is long, and it hides how the fields map to the stored order. Each function should instead state the whole value at once, with fields in stored order, while reading exactly the same bytes in the same order as today.

Today ReadPen, ReadBrush and ReadFont in TRLReaderBase default-construct a TRLMetaPen, TRLMetaBrush or TRLMetaFont. They then assign each member from ReadColor, ReadByte or ReadInt32 in turn, and the order of those statements is the order of the stream. I want to return a braced list with designated initializers. The elements of a braced list are evaluated left to right, so the read order is still guaranteed. Passing the same reads as arguments to a constructor call in parentheses would not keep that guarantee, because argument order is unspecified. I am making the same change to ReadPoint, ReadRect and ReadColor in the reader class, and I will add a comment there explaining why the order holds.

Designated initializers must follow the order in which the members are declared. So the font struct probably has to declare PixelsPerInch, Charset, Color, Height, NameIndex, Pitch, Size and Style in that order, and the same goes for pen and brush. I still need to check those declarations, or the build will fail. Members left out of a list are now value-initialized or take their defaults instead of staying default-initialized, and that is harmless. A test should write a pen, brush and font with distinct values in every field and read them back, so that any two swapped reads would show up.